While the self-update downloads its package, the main window freezes. The download blocks the main thread inside the socket read, so nothing repaints until a chunk arrives or the read timeout expires. A slow or stalled server can also keep the download going far beyond any overall deadline, because only the per-read timeout is enforced. The window should keep repainting during a download. The caller should get regular chances to check the elapsed time and received byte counts against its own limits, and to abort the download by raising an error.

Today THttpSocketConnection::Receive makes one blocking FSocket.Receive call with the full FReadTimeout. It maps -ETIMEDOUT to EHttpReadTimeout and other negative results to a socket error. Nothing runs while that call waits. A caller that wants to repaint or enforce a total deadline only regains control when bytes arrive or the whole read timeout has passed.

I'll add an optional progress callback with an interval. When it is set, Receive computes a steady_clock deadline of now plus FReadTimeout. It then loops, waiting at most the smaller of the remaining time and FProgressInterval per FSocket.Receive. A slice timeout calls the callback with 0 and retries. Real data calls it with the byte count before returning. Once the remaining time is zero or below, it throws EHttpReadTimeout, so the overall per-read timeout keeps its meaning. Any exception the callback raises propagates out of Receive, which is how a caller aborts. I keep the old single-call path untouched when no callback is set, so existing users see no change. Slicing the wait here is simpler than threading the download. SetProgress clamps the interval to at least 1 so a zero or negative value cannot turn into a busy loop. THttpClient::Open has to pass its OnProgress and ProgressIntervalMs to the connection, and the header needs the new members.

Tests should pin down four things. A trickling server should produce periodic zero-byte callbacks and then the data. A server silent for longer than the read timeout should still yield EHttpReadTimeout. An exception thrown from the callback should reach the caller of Receive. With no callback set, behaviour should stay as before.